Planning parsed log records in TBuilderFromLogFile::AddParsedHits stalls on memory. Each record's URI stem text was written by a parse worker on another core, so it is likely cold in this core's cache when the filters first read it. The wanted outcome is that batches are planned faster, with behaviour and results unchanged.

AddParsedHits walks the span of TLogDataRec with a range-for. For each record it grows the batch's StemTexts and plans the record inside a try block. The stem bytes behind UriStem were produced by a parse worker elsewhere, so the first read of each stem probably misses the cache. The loop does nothing to hide that latency.

I'll switch to an indexed loop so I can look ahead. While handling record i, I issue __builtin_prefetch on records[i + StemsAhead].UriStem.data(), with StemsAhead set to 8. The guard i + StemsAhead < records.size() keeps every index in bounds, so the first eight records, and any span of eight or fewer records, get no prefetch. A prefetch is only a hint, so it cannot change results, and the per-record body stays as it is. Because the change is purely about speed, a test should confirm that plans and stems match the previous output, including for short spans and spans exactly StemsAhead long.